Changing a plan's units converts its distances and velocities based only on the new system. A change from Metric to Degrees therefore rescales values a second time, although both systems store the same metric distances. Only a change to or from English should convert, and a round trip should return the starting values.

Today `ostaGlobals::ConvertUnits` decides its factors inline. It converts only when the change crosses English, using `kInchToCm` with `kFeetPerSecondToMetric`, or `kCmToInch` with `kMetricToFeetPerSecond`. The other `ConvertUnits` takes no previous system. It multiplies `manualStrokeValue` by `kCmToInch` when the new system is English and by `kInchToCm` otherwise, then converts each travel record. So Metric to Degrees is treated as a change from English. The cause is that the previous system is missing from that decision.

Rather than copy the if-chain into the second place, I'll move the rule into one function declared in this header beside `ScaleTravelLimits`. It returns a small pair of distance and velocity factors that default to 1, and both callers use it, so the rule cannot drift. The store's `ConvertUnits` then takes the previous system, so its callers and tests must pass it. I'll switch it to `ScalePlanDistances`, which probably covers the manual stroke and both travel records, but that needs a check.

The test should pin three things: Metric to Degrees leaves the values as they are, and the distance unit then reads "deg". Going on to English brings the values back close to their start, since the factors are not exact inverses.